On high-density screens (device pixel ratio around 2) the panel looks blurry, because its bitmaps are drawn at their native size and then scaled up. It should look sharp on such screens, using twice-size artwork where it exists. Hit-testing and layout should stay in panel pixels.

Right now PanelWidget::paintEvent copies the damaged rectangle of the surface's image_ straight to the painter. On a 2x screen Qt then upscales those panel-sized pixels, and the result is soft. The surface is about to keep a second, twice-size buffer at device pixel ratio 2, filled with the @2x bitmaps where the store has them and with doubled pixels where it has none. The widget therefore only needs to choose its source. If hiResImage() is null, it draws image_ as it does today. Otherwise it draws source rectangle 2r of the big buffer into target rectangle r. This keeps the event rectangle and all coordinates in panel pixels. It also means that damage notifications and hit-testing stay the same.

In the QtMainWindow constructor I turn on the hi-res buffer when qApp->devicePixelRatio() is at least 1.5. That check only runs at startup, so a window moved to another screen later probably keeps its first choice. enableHiRes runs before the widget is built and before the damage listener is set, so its first full copy, taken from what is already drawn, needs no repaint. A test should confirm that a draw puts the @2x image at the doubled position, and that a bitmap with no @2x file falls back to doubled pixels.